The POSIX standard-stream layer still misbehaves in a few hostile environments. If output goes to a file that hits the size limit set by ulimit -f, the process is killed instead of the write just failing. If the descriptor limit is below three, the check for closed standard descriptors silently does nothing. If a parent hands us stdout in non-blocking mode, or a signal lands mid-write, lines get truncated or dropped and are still reported as written. Output should be complete or clearly fail, and the process should survive in all of these cases, as it already does on Windows.

PosixGetStdHandles already ignores SIGPIPE, so a reader that goes away does not end the process. Writing past RLIMIT_FSIZE is handled the same way by the kernel: it sends SIGXFSZ, and by default that signal terminates the process and dumps core. The comment above says output errors never change the outcome, so the fix that matches it is to ignore SIGXFSZ as well. The write then fails with EFBIG, and the caller sees an ordinary failure.

The closed-descriptor probe makes one poll() over fds 0 to 2 and ignores the return value. When RLIMIT_NOFILE is smaller than the number of fds passed, poll() fails with EINVAL and leaves revents unset, so no descriptor is ever reported as closed. A missing fd 1 then stays free, the next open() can land on it, and the program may write to or close that file as if it were a stream. I want to keep the single poll() as the fast path and check its result. Only when it fails do I ask each descriptor on its own with fcntl(F_GETFD), treating EBADF as closed. I considered dropping poll() and always using fcntl, but that costs three calls instead of one in the usual case. Filling a closed slot with /dev/null is unchanged, though open() may itself fail under such a low limit. The existing filled >= 0 check already covers that.

Both PosixWriteConsole and PosixWriteFile make a single write() and report success for any n >= 0. That is wrong in two ways. A short write, which is normal on a non-blocking pipe whose reader is slow, drops the rest of the line but still counts as success. And EAGAIN or EINTR are reported as failure even though retrying would work. WriteFile on Windows writes everything it is given, so the POSIX side should do the same. I plan a small loop that moves past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits on poll() for POLLOUT with no timeout, and it treats an EINTR from that poll() as a reason to try again. I rejected clearing O_NONBLOCK on the descriptor. The open file description is shared with the parent and any siblings, so changing its flags would change their behaviour too. In the normal case the loop still costs exactly one write(). A zero-byte write when count is nonzero counts as failure, so the loop cannot spin forever.

While I am here, PosixIsConsole calls isatty() on every check. Whether fds 0 to 2 are terminals cannot change during a run, so I will cache the answer per descriptor in a small tri-state array. Any other fd still asks every time. This assumes nothing reopens the standard descriptors onto something else during a run. That seems true for this layer, but the callers still need a look.

It is probably worth checking whether other POSIX write paths in the project also call write() once and could use the same loop.

Tests should cover several cases. With ulimit -f small and output redirected to a file, the process must keep running and the write must report failure. With ulimit -n below three, running with stdout closed must still leave fd 1 filled. With stdout set non-blocking on a pipe whose reader drains slowly, the reader must receive every byte. A signal handler firing during large writes must not lose output.